When I run the discrete species fit with fit limits that contain no data points, the run goes ahead and reports an rmsd of 0, which looks like a perfect model. The run should refuse with a clear error saying there are no data points inside the fit limits, and it should not leave a stale result on display.

Right now CmRun picks a work function by model flags. When no specialised model applies and a MainFitHost exists, it falls through to SimulateModel on that host. The only pre-flight check is that the current scan set has at least one scan, unless equilibrium test mode is on. Nothing checks whether the fit limits (firstFitPoint/lastFitPoint per scan) actually enclose any points. So with empty limits the species fit runs over n = 0 and reports an rmsd of 0.

I'll record a local flag in that fall-through branch and, after the existing "load data first" check, refuse when it is set, eq-test mode is off and PointsInsideTheFitLimits() returns 0. I'll tell the user "no data points inside the fit limits" and call ForgetShownResult so an earlier result isn't mistaken for this run's. I scope the check to the species path so the other model routines keep their current behaviour. The test sets every scan's firstFitPoint past lastFitPoint, dispatches run (213), and expects exactly that error box.